The stall watcher writes its multi-line snapshot blocks by reaching into the trace's private lock, stream and start time. The trace itself should offer a way to write a block of lines as one unit: one timestamp, and no other thread's marks interleaved. That keeps the locking and formatting rules in one place.

Today StartupTrace::mark takes one string. It holds the lock, returns if no stream is attached, prefixes the text with the elapsed time and flushes. TraceWatcher::writeSnapshotLines copies that logic against trace.lock, trace.stream and trace.startMs, so that a stall snapshot's lines share one prefix and stay together. This couples the watcher to the trace's internals and duplicates the formatting. It also computes elapsed time from context.nowMs() rather than the hi-res millisecond counter that mark uses. I add a StringArray overload of mark that takes the lock once, returns early on a null stream, computes one prefix from juce::Time::getMillisecondCounterHiRes() - startMs, writes each line and flushes once. The single-string mark becomes a forwarder to it.

The watcher then calls trace.mark (lines), and its helper and declaration go. The shouldExit guard stays where it is. An empty array still flushes and writes nothing, which is fine. Snapshot timestamps now come from the trace's own clock rather than context.nowMs(). Watcher tests that checked prefixes against a fake context clock probably need a look. A test should pin down three things: every line in a block carries the same prefix, nothing is written without an output, and the single-string form is byte-for-byte unchanged.